Two test files each carry their own copy of the same helper: start a second test program, hand it a "ready" and a "quit" event name, wait until it signals ready or exits, and on teardown tell it to quit and wait for it. The startup tests and the named-object tests differ only in small ways, such as how they name events, how they build the command line and how strictly they check timeouts. That duplication makes the tests harder to keep consistent and harder to extend. Both suites should use one shared way to run such a process. Test behaviour should stay the same.

In the startup tests, `running_probe` creates two manual-reset named events. Their names are built from the current process id, a purpose word and a static serial. It launches the probe through `wk_test::second_process` with the two names as its arguments, then waits up to 10000 ms on either the ready event or the process handle. `ready()` is true only if the ready event won. The destructor sets the quit event, waits for the process and closes the events. The named-object tests' `holder_process` does the same job by hand. It builds the path next to the test executable, calls `CreateProcessW` itself, expects the wait to succeed, and reads the exit code in `quit()` with its own 10000 ms timeout. These are two implementations of one pattern.

I want a single `wk_test::waiting_process` in the shared second-process support header. It takes a program name and a string of leading arguments, and appends the ready and quit event names after them. It exposes `ready()` and `quit()` and cleans up in its destructor. `holder_process` then derives from it, passing `mode` and `object_name` as the leading arguments and keeping its "holder not ready" expectation on `ready()`. The startup test creates one directly with an empty argument string. I prefer a shared base over a separate wrapper in each file, because the holder only adds a constructor. The event-naming scheme has to give unique names across both suites and across repeated instances in a loop, as the per-process, per-serial scheme already does.

The helper must handle empty leading arguments so the event names still land in the positions the probe expects, probably without a stray leading space. The "no manifest" test currently passes "never-set never-set" as placeholder names. I plan to call `second_process` with only the program, which probably means giving the arguments parameter a default. I still need to confirm that probe does not depend on receiving two arguments before it reaches the error box.

I also need to check the startup probe and `named_object_holder` to confirm that both read the event names from the same argument positions they do now. For tests, the existing ones already cover the helper. The application-id cases must still report ready and show the semaphore, the holder cases must still report ready and give their exit codes through `quit()`, and the no-manifest case must still show its initialization error box.